In the combined sine curves drawing, the "Resultant Amplitude" square root and the result after it are always printed on one line at fixed heights. When the values are long they run past the edge of the picture or crowd each other. The layout should be worked out before drawing, so the root and its result can move down when they do not fit. That needs a reliable way to know how wide a printed square root is without printing it.

PrintSquareRoot prints the label, trimmed and with " =" added when AddEquals is set, then the radicand two sizes past it. It draws the root sign from X + wL + s/4: a 5-unit tick, a 5-unit rise, then a bar of TextWidth(Radicand) + s. No caller can learn that span beforehand, so the sine-curve layout cannot decide whether to put the root below its label or the result below the root. I'll move the bar length into a small helper that PrintSquareRoot and a new width function both use. The width function measures the label with markupTextWidth on the same labelText, sets the normal font, and returns wL + Size/4 + 10 + bar. Sharing the helper keeps the measured width equal to the drawn width. Copying the arithmetic would let the two drift apart.

The test needs to check more than the formula. For each case (empty label, a one-letter label with equals, and a long label with a superscript radicand at size 8), the width must equal the expected sum. The third drawn line must also end at X plus that width. An empty label has to contribute nothing. "r" with equals prints as "r =", three characters of width 10.